The touch pipeline tests don't cover the entry point that the platform layer calls to feed raw touches. We need coverage showing that a touch queued through it reaches the game's pad and mouse state, and that calling it with no touch manager is harmless.

The TouchPipeline fixture drives frames with its own helper. AddRawTouch, the function the platform side actually calls, is not checked directly. It probably forwards into the global m_touchManager and is meant to do nothing when that pointer is null. Neither behaviour is pinned down, so a regression in the forwarding or in the null guard would go unnoticed. I'll add a test that calls AddRawTouch with TOUCH_EVENT_DOWN and checks that RawDataItemsCount becomes 1. After a Frame, CTouchPad::IsPadTouched(0) should be true and the game's m_mousePosX/m_mousePosY[0] should match the coordinates.

For the null case, I swap m_touchManager to nullptr, call AddRawTouch with an up event, and restore the manager before any assertion, so the fixture teardown still sees it. The queue should then still be empty. That shows the call neither crashed nor reached the real manager while it was detached. I'm asserting zero, not one, because the earlier down event was already consumed by the frame.